If a profile switch for Codex or Claude is cut off partway, nothing stops the user from starting another switch. That switch would treat the half-changed files as the state to return to, and the files from before the interrupted switch would be lost. A new switch should be refused with a clear message until the interrupted one has been resolved, either by restoring the earlier files or by keeping the current ones. The message should say that this can be done in the window or with `tavrin-cli recover`.

Today applyCodex and applyClaude open with their checks: store writability, the API key lookup, and checkProfile. None of these asks SwitchJournal whether an earlier switch was interrupted, so a fresh switch runs over the half-changed files. Whatever that switch journals as the original state is really the leftover of the broken one, and the true original becomes unrecoverable. The fix is to ask SwitchJournal::interrupted() at the start of both flows and throw a SwitchError that names the target (via TargetIDEs::rawValue) and the profile. The message points to restore-or-keep in the window or `tavrin-cli recover`. I put the check first among the step-1 checks so the refusal changes nothing and quits nothing. In applyClaude it still sits after the SwitchLock is taken, which is probably what keeps two switches from racing on the journal.

I considered restoring automatically, but that guesses at what the user wants. Keeping the changed files can be the right answer, so the user decides. The check should apply to both targets, since a Claude switch over an interrupted Codex one is just as harmful. The test should pin this down. After an interrupted switch is found, applyClaude with no fault must throw an error containing "did not finish". The existing restore must still succeed afterwards.